The check-parameter-reference timer and the notification deletion timeout timer in the trigger notification module each carry their own copy of the same expiry logic. Each captures the transaction id of the request being handled, holds a weak reference to the module, and enqueues an expiry message tagged with that id if the module still exists. The copies can drift apart. The two timers should keep behaving exactly as now, including which transaction id the expiry carries, with the expiry handling written once. Both timers should also be covered by a test showing that each fires exactly at its duration and not before.

Right now `startCheckParameterReferenceTimer` and `startNotificationDeletionTimeoutTimer` each read `getCurrentlyProcessedTransactionId()`, take a `weak_from_this()`, and start their own `StartAndForgetTimer`. The callback locks the weak pointer, builds a message, sets the captured txid on it and enqueues it. Only the message type and the data captured to build it differ: a `CheckParamRefTimerDurationExpiredMessage` from the parameter ids in one, and a `NotificationInvalidatedMessage(requestTxnId, notificationId, true)` in the other. The duplication is the whole problem.

I'll add a private helper that takes the timer by reference, the duration, and a `std::function<MessagePtr()>` factory. The helper keeps the shared part in one place: capturing the txid at the moment the timer starts, the weak-pointer guard, stamping the transaction id, and enqueueing. Each caller only supplies a lambda that captures its own data by value and builds its message. I considered a template on the message type, but the constructor arguments differ. A factory keeps the header simple, and each timer fires rarely, so the cost of a `std::function` doesn't matter. The txid must still be read when the timer starts, not when it fires, so that the expiry stays labelled with the originating request. As I understand it, an invalid id gets a fresh one downstream, and I'll note that in a comment. The header needs `<functional>` and the declaration.

The existing test only advances the fake clock by the full duration for two deletion timeouts. I'll widen it to include a parameter-reference timer. I'll advance by 9999 ms, fence, and assert that no record contains "isTimeout=1". Then I'll advance the last millisecond and wait for both deletion timeouts, matched by their request txids, plus the parameter-reference expiry, matched by the nil-UUID text in its log. That pins down both the timing boundary and the fact that each timer still produces its own message.